This header doesn't match the project's formatting conventions. Its includes are out of order, and `template<typename T>` is written without a space, unlike the house style. The file should be brought in line with the formatter so that style-only noise stops showing up in unrelated edits and reviews.

The header declares the deadline helpers: the `State<T>` struct, `run`, and `withDeadline`, which awaits a task for at most a limit. Nothing about their behaviour needs to change. The problem is layout alone. The Qt includes are not sorted, since `QObject` and `QTimer` come before `QCoroSignal` and `QCoroTask`. The three template heads are written `template<typename T>`, while the project style puts a space before the angle bracket. Other files are being run through the same formatter, which sorts includes, joins short one-line bodies, and re-wraps long argument lists. This file should come out the way that formatter would leave it.

I'll run the formatter rather than edit by hand, so the result matches what it produces everywhere else. I'll sort the include block so that `QObject` and `QTimer` come after the QCoro headers, followed by `chrono`, `exception` and `memory`. I'll add the space in each `template <typename T>`. No identifiers, signatures or logic change. The only check is that the file still compiles and the existing deadline tests still pass; no new test is needed.